When a consumer unloads the producer without closing it, and the capture SDK refuses to end the producer's listener registrations (or to clear a sink), the SDK keeps calling into code and objects that the unload has freed. Today the unload counts those registrations as ended and goes on to tear everything down. Later notices, such as a lost camera or a device-list change, then reach freed memory. The wanted outcome: after such an unload, no SDK notice reaches anything freed. Where the grabbers can be destroyed, the registrations end with them. Where they cannot, the notices lead nowhere and the producer's code stays mapped.

Right now `Attachments::end_all` tries `removeListener` up to four times per record and calls `setSinkType({})` for sinks. It never checks whether either worked. It then stops live cameras and closes devices, or gives up on them when it may not wait, and clears every record regardless. The only thing it reports is one bool, false when a camera had to stay or when something threw. When the bool is true, the unload hook releases the library and closes the grabber cache. A listener the SDK still holds, on a grabber that survives, is then a dangling pointer into unmapped code. Its next `on_device_lost` is a crash.

The records should hold the relays themselves, `ListenerRelay` and `FrameRelay`, not the raw listener and a bool. When the SDK keeps a listener, or keeps a sink type after `setSinkType({})` fails, I can call a new `detach_any` on the relay. That drops its target under the relay's own mutex, so notices stop at the relay. The record is then marked `kept` and stays in the list; every other record is erased. `end_all` returns a small `Left` with two parts: `cameras`, meaning a camera had to be left running, and `registrations`, meaning kept records remain. On an exception it can't know what happened, so both count as left. Detaching alone is not enough, because the relay's code still runs on every notice and must stay mapped.

The unload hook then splits into two decisions. If no camera is left, it still releases the library and closes the grabber cache. Destroying a grabber ends every registration on it, including ones the SDK refused to end one by one. Whether closing the cache also drops the matching kept records needs a look. If `g_attachments` is still not empty afterwards, the hook pins the module through the platform layer and logs a warning that says whether pinning worked. That layer's notes say the pin is honoured on Windows from static destructors but not on glibc after the unload has begun. The log message therefore has to cover the failure case.

A test should stream, then force `Grabber::removeListener` to fail, then unload without closing. Where the unload stops live cameras, the producer must be gone and the simulator must count zero registered listeners. Where it cannot, the producer must stay loaded and listeners must remain registered. In both cases, losing both cameras and firing a list change must not crash. A witness listener confirms the queued notices were actually delivered. The test belongs in its own program, since the second case leaves the producer in the process for good.